The script backend decides by itself what each script verb may do to a control. It casts the component to a concrete class such as TButton or TStringGrid, checks visibility, enabled state and read-only on its own, and then pokes the control. So the rules about what a person can do to a check box, edit, memo or combo box live far from those controls, and every new control type means more casting in the script code. I want each control to carry out the actions a person can take on it and to refuse the ones it cannot take. The about box also needs an image control.

Right now TScriptBackend::Perform resolves a name with FindComponent. Then it runs helpers that sit in its anonymous namespace. Shown walks the parents up to the form, Enabled walks the whole chain, and ReadOnly reads the "ReadOnly" property and compares the ident to "True". It also has per-verb lambdas that dynamic_cast to TButton, TStringGrid and so on. Because of this the script side includes StdCtrls, Grids and Outline and knows every control's internals. The fix is to invert that. TControlEvents gets virtual Act* methods that throw EActionNotTaken by default, and a Reach function does the shown and enabled checks. The backend keeps one act wrapper that turns EActionNotTaken into the "cannot take" message and EActionRefused into its text.

In this file I give the standard controls their overrides. TEdit and TMemo implement ActSet. I could have kept the read-only test in the script layer, but it belongs with the edit. So TCustomEdit gets a protected CheckWritable that reads the same ReadOnly property the old helper read and throws EActionRefused with the name and "is read-only". After that check both simply call SetText, which still skips a no-op change in TEdit and runs Change otherwise. TCheckBox::ActSet accepts only "0" or "1" and refuses anything else, quoting the text. TComboBox::ActChoose checks the index with CheckActionRange against 0..Count()-1 before calling Choose. Otherwise Choose itself would raise EListError, and that would not reach the script as a clean refusal. An empty list gives the range 0..-1, so every index is refused, and that is the right behavior. TButton's ActClick lives in the header. I also add the TImage constructor, which looks its class up as "TImage" like TLabel does.

Grids and outlines need their own overrides too (cell, move, colwidth, open, expand). Those are in other files and I still need to check that they match what the removed gridFor helper did, including the option check.

Tests should pin several things. Setting a read-only edit fails with "<name> is read-only". A check box set to "yes" is refused while "1" checks it and fires OnClick. A combo box choose just past the last item reports "item N is outside 0..M". Acting on a hidden or disabled parent is refused. A label given "click" still reports that it cannot take the verb.